The assembler's error list can run past its stated limit. A single line can report two problems (its own and one for a loop it closes), so the list ends up longer than the cap. The list should never hold more than the limit, followed by at most the one "too many errors" note.

Today the loop over lines checks `result_.Errors.size() >= kMaxErrors` after each line. When it trips, it appends the "too many errors" note, but only if more lines follow, and then marks the run incomplete. The trouble is that one line can push two messages, its own and one for a loop it closes. The count can therefore jump from one below the limit to one above it, and the user gets more messages than the limit promises. Also, `Error` itself never refuses a message, so anything reported after the check, probably at end-of-source handling, can still pile on.

I trim the list back to `kMaxErrors` when the check trips. The closing note is still appended only when lines remain. As a second guard, `Error` drops any message once the list already holds more than the limit, which is the limit plus the note. I prefer this to making callers count before reporting, because the trim keeps the first messages, which matter most. A test should have an error-heavy source whose limit-reaching line also closes a loop. It should assert exactly `kMaxErrors` messages plus the note, and no note when that line is the last one.